When a transfer waits for Xon, opening the port turns IXON off while leaving IXOFF on. Nothing checks that a non-standard baud rate, such as 256000, survives that flag change. It matters because a lost custom rate would garble the link without any visible error, so that case should be guaranteed and tested.

The test WaitingForXonLeavesTheXonToTheTransfer sets flow control type 1 and SetWaitXon(true), opens the peer port, and checks only two things in the line state: IXON is cleared and IXOFF is set. It never picks a rate, so it would pass even if changing the input flags dropped a configured speed. Turning IXON off means rewriting the terminal settings. A custom rate is probably applied through a different path than the standard speed table, so a plain settings rewrite could quietly reset it. The opening code still needs a look to confirm that it keeps the rate.

To pin this down, the test should call SetBaudRate(13) before OpenPort, assert that the call succeeds, and then expect lineStateOf to report a baud of 256000 next to the flag checks. A standard rate would pass no matter what, so only a non-standard one tells us anything. Alongside this I am tidying CSerialComm: the fallback NullTransferMonitor becomes a member instead of a file-level global, and I am dropping the m_settingsRefused flag.